Computing the hash keys for a block of points always produces every table's keys at once: an L × count buffer. Callers that work on only a few tables at a time still pay for the whole key array in memory and time. That includes the update path, which now hashes changed rows per group of tables, and the sort/merge paths. Key computation should be able to produce keys for any contiguous range of tables, laid out compactly. Existing whole-index callers should keep working unchanged.

Today `compute_keys` allocates `checked_mul(ix.l, count)` entries and splits the rows into chunks across the pool. Each chunk goes to `vectorised_keys_rows` or `general_keys_rows`, which loop `t` from 0 to `ix.l` and write table t's keys at `out + t * stride`, with stride equal to `count`. Nothing lets a caller ask for fewer tables. The update code now gathers changed rows' old and new values and wants keys per span of tables. The sort tier now keeps only `uint32_t` positions plus per-table buckets instead of full key runs. Both would rather not hold L × n keys in one go.

I'll add a second `compute_keys` overload taking a `TableSpan` (first, count). It allocates `tables.count * count` entries and passes the span down to both row kernels. In `general_keys_rows` the table loop runs from `tables.first` to `tables.first + tables.count`, and the destination offset becomes `(t - tables.first) * stride`. Output stays table-major but is rebased, so entry u * count + i belongs to table first + u. The old signature just forwards with `{0, ix.l}`, so existing callers get identical output. Slicing a full result afterward would not save the allocation, which is the point. `vectorised_keys_rows` must take the same span and apply the same rebasing. That lives elsewhere and needs a matching edit, along with the header declaring `TableSpan` and the new overload.

Edge cases: a span with count zero yields an empty array. `count == 0` still returns early. Spans reaching past `ix.l` are the caller's responsibility; I should probably check whether an assertion belongs there. A test should confirm that keys for any sub-span equal the matching slice of the full computation, on both the vectorised path (coordinates in the unit box) and the general path.